Copies of a smile bitmap now share their header bytes until one side changes them. Setting a palette entry to the colour it already holds still counts as a change and makes the copy lose that sharing. Such no-op writes should keep the header shared, and real changes must still stay private to the side that made them.

Today SetPaletteEntry checks the index against the header size and then writes the blue, green and red bytes and a zero fourth byte straight into Header at kHeaderSize plus four times the index. Header is now a copy-on-write byte holder, and writing through MutableData is what separates one owner from the other. So every call has to go through that path, and a redundant call would needlessly duplicate a table that is shared with a copy. My plan is to compare first. GetPaletteEntry(Index) gives the current colour, and I also check that the fourth byte is already zero. If both match, I return before touching MutableData. Otherwise I take one mutable pointer to the entry and write the four bytes.

I leave the bounds check where it is, because the comparison reads the header and must not go out of range. A test should build a copy with CopyFrom and check that SharesWith holds for both headers. It should then rewrite an existing colour and check that sharing survives. A real change should break sharing, and after that the copy must keep its old colour. Setting an equal value later should not restore sharing by itself; only ShareIfEqual should.